The number fields in the unit/range dialog don't show what they hold. When a field is left, or a stored limit is displayed, fractions are rounded to two decimals. An edited value may come back with an exponent. A number too large for the field silently turns into 0. The unit fields are read as single precision, so large whole numbers lose digits. Each field should show text that reads back as exactly the value it holds, in the user's locale. A value the field cannot hold should be recognised as such rather than quietly replaced.

Today `Read` parses the text under the locale and falls back to `Val`. It squeezes the result into a float, and anything non-finite or beyond about 3.4e38 becomes 0. `OnLeave` then picks one of two patterns. A value that prints with a decimal separator at seven digits gets "0.##", and anything else gets "#,##0". `ForDisplay` does the same choice through `HasFraction`. So 1234.5678 leaves the field as 1234.57, and the chart is later handed the text, not the float the user saw. `ForEdit` searches up to nine significant digits for a round-tripping form and otherwise keeps an exponent.

The root cause is that display goes through fixed display patterns instead of an exact representation. Range limits are single precision, so the shown text should be the float's own shortest exact digits. It should never be more digits than the float has, and never rounded to two places. Whole values should keep every digit, grouped. I'll build all three entry points on `ctl::ExactNumberText`. Editing text is ungrouped and text on leave is grouped, both sharing one helper. That is better than widening the digit search in `ForEdit`, which would still leave `OnLeave` and `ForDisplay` rounding differently.

Unit fields differ. They end up as int32, and reading them as float loses digits past 2^24. So `Read` takes a `unitField` flag. For unit fields it keeps the double and checks whether the half-even rounded value lies within the int32 range. For range fields it checks `fabs(d)` against float max. `Read` returns the value together with whether it fits, instead of collapsing overflow to 0. `ForEdit` and `OnLeave` then return an empty optional when it doesn't fit. Their callers have to leave the text alone in that case, and each call site still needs a look.

To tell "too large" from "not a number" I need the platform parser to say which one happened. A string of 400 nines gives a non-finite strtod result, which currently looks the same as garbage and then falls to `Val`. A three-way reading from `ReadLocaleNumber` keeps `ParseLocaleNumber` as a thin wrapper. TooLarge means it doesn't fit. NotANumber still falls back to `Val`, as before. Empty text no longer stands in for "0" and probably yields a default reading, so I should confirm what that formats to. The dialog's apply path must use the same reading. It passes a double for a number and infinity for an oversized one, so the chart refuses it as an overflow rather than getting zero. It should also refresh the decimal separator on load, since the host may change regional settings.

`ToNumberValue` currently tries `ParseDate` under the user's locale. Date fields have their own fixed form, so they should go through `DateMask::ToDay` instead. After that I'll try a proper locale number parse before the old strip-the-dot `Val` fallback. Otherwise a locale decimal like "1,5" never reaches a real parse.

Tests should pin down several things. Exact text must read back as the same float for awkward values: 0.1, 1/3, 1e-45, float max and -8388607.5, none of them containing 'E'. Large wholes must stay fully grouped, and int32 max must be exact for unit fields. -0 should print as "0". The three outcomes of `ReadLocaleNumber` should be covered, and Italian separators should apply both to decimals and to grouping.